Filling in a quote's figures builds a throwaway string for the maximum power in watts, the margin, and the margin rate, only to copy it into the output. Quote rendering runs often, so these figures should be written straight into the caller's buffer, with identical text.

At present max_power_watts_text and margin_rate_text each return a fresh std::string, built with std::to_string. The figure renderer then appends it with +=, and make_quote assigns it to a Quote field. Margin goes through fen_to_text in the same way. Each of these figures written means a temporary string that only gets copied away. I am turning the two functions in this header into appenders that take a std::string& out. They write digits through a small to_chars helper, append_integer, so no temporary is made. I keep the kilowatts text as it is. The money code gets an append_fen_text next to fen_to_text.

The output must not change. The watts figure is still built from modules / 4 so it cannot overflow, and a zero quotient still gives just the remainder. The margin rate still gives "—" at a zero total, and the minus sign is still dropped when the rounded tenths are zero. A later look is worth having: make_quote now appends into quote.max_power_watts and quote.margin_rate, which is only correct while those start out empty. Tests should pin down "5200", "0.0%" for a tiny negative margin, "—", and appending after text already in out.